When the connector runs in console mode on a long schedule, a run can deliver everything to the cloud and still fail to save its bookmarks. A common cause is the configuration file not being writable at that moment. The progress then waits in memory for the next run. If the service is stopped before another run happens, that progress is lost. The next start sends the same rows again and moves the last upload time backwards. A stop should write any progress still waiting, so that the next start carries on without duplicate deliveries.

Today, when a run finishes but saving its bookmarks fails, the log says "Bookmarks could not be saved (" and the progress object keeps the bookmarks pending. The only thing that retries the save is the next run. `TdlgConnectorLogic::Disable()` sets `FClosing`, clears `FEnabled` and stops the status listener, and then returns. Nothing flushes the pending bookmarks, so a SIGTERM that arrives between runs throws them away. With a scan interval like the 600000 in the scenario I want to test, a run is unlikely to come before the stop.

The fix I want is for `Disable()` to call `FProgress.SavePending()` as its last step. I considered retrying the save from a timer while idle, but that needs another schedule, and the stop is the point where losing the data actually matters. Disable is the shared closing path, so putting the save there covers console stop as well as other closings. It is probably safe to do here because control requests are not dispatched inside a run, so a stop cannot overlap a run that is writing the same bookmarks. I need to check that `SavePending` does nothing when nothing is pending. I also need to check that it logs "Bookmarks saved: " on success and does not throw, since Disable runs during shutdown. The header comment for Disable should say that it makes one more attempt to save.

For the test, I start with runimmediate and a huge dbpassword under a 64 KiB file-size limit, so the configuration cannot be rewritten. I wait for the run end and check three things: the "could not be saved" line is logged, `orlune_last_sync_customers` is absent, and the cloud ids match the database. Then I lift the limit, send SIGTERM, and expect exit 0, exactly one run start, and "Bookmarks saved: " in the log. Finally, after a -runonce start, every delivered id of every resource must have been delivered exactly once.